Error messages from the simulator can echo command-line arguments and script bytes straight to the terminal, control characters included. A script can also add up to an unbounded total frame count. Messages should print such bytes as visible escapes. Scripts with control characters other than tab, or with more than 100000000 frames in all, should be refused.

Today Fail prints what and detail with a plain fprintf. Any argument or script fragment quoted in a message reaches stderr raw, so control bytes act on the terminal. ParseScript caps each line at 100000000 frames but not the sum over the script. That literal limit also sits inline in the --frames check in main. I'll declare one constant, SIM_MAX_FRAMES, in this header. --frames and the script total then share the same bound, which is about 11 days of play and roughly a second of simulation. I'll also declare a PrintEscaped helper that writes each byte outside printable ASCII as \xHH, except newline.

I'd rather escape at print time than trust every caller to sanitize. ParseScript will also reject control characters other than tab, so bad input fails early with a line number. The usage text needs the new rules. Tests should pin down several things. A total of exactly the maximum is accepted and one frame more is refused. A tab passes, while a bell or other control byte fails. An escaped message shows \x followed by two hex digits, and newline stays literal.